The model, file-name, loader-report and test-fixture headers and types still carry Italian names (modello.h, nomi_file.h, Modello, NomiFile, SorgentiInMemoria), while the surrounding code increasingly uses English names. Rename them to English so the codebase reads consistently. Every caller must keep building and behave exactly as before.

This test file defines Compilato, which derives from the shared in-memory sources fixture and inherits its constructors. It pulls in model/modello.h and model/nomi_file.h and imports testing::SorgentiInMemoria. The headers are being renamed to model/model.h and model/file_names.h. The types become Model, FileNames and SourcesInMemory, with file_names replacing nomi_file. Once that happens, the old includes and using-declarations no longer resolve. So this file has to follow: update both includes, the using-declaration, the base class and the inherited-constructor line. I keep the fixture's member layout the same, files, nomi and m, and leave Compilato's own Italian fields alone. I considered adding aliases for the old names, but that would leave two spellings of everything, and the point is one consistent vocabulary.

The other includers need the same treatment. That means the loader's public header (with load_report.h and load_observer.h), the emitter header, Form_Load and the fuzz targets, including the structured binding over the fixture. This is a pure rename, so no new test is needed. Success means the existing compile tests build against SourcesInMemory and pass unchanged.